The job listing window freezes while it builds its list. Picking a status, client or date range reads and sorts every job in the plant in a single go under the wait cursor. On a big plant the window stops responding, no progress shows, and nothing the clerk picks meanwhile takes effect. Clicking a column head to re-sort also does a full sort with no sign of work. The list should be built in small steps, with a moving progress bar and the wait cursor showing. The old list should stay on screen until the new one is complete. A new choice made mid-build should restart the build, and closing the window should stop it and give the cursor back. Column clicks should still sort.

Today LoadJobListing sets the sort indicator, holds a BusyCursor, opens the database and calls listing::jobs for the whole filter at once. On failure it clears the model, zeroes gDetCount and shows a message box. The view sorts itself because setSortingEnabled is on, so a header click re-sorts every row inside the view with no wait cursor.

I will split the read across a SteppedRun called "tmrList". It works like the PrintRun already used for printing. The state for one build goes in an optional Building: a JobsReader, the Listed snapshot that the report subtitle needs, and a BusyCursor that lives exactly as long as the build. Each buildStep reads for listPartMs, which defaults to PrintRun::kReadPartMs. A test sets it to 0 to get a small part. Once the reader is done, the step sorts and hands the rows to the model. built() then hides pbarest and resets list_.

Starting a build cancels any running one, so a choice made mid-build starts over. An error is reported through afterStep, not inside the tick. The view stops sorting itself. The header is made clickable, and the window sorts on sectionClicked through lvwList_ColumnClick, under the wait cursor, using the model's setOrder.

Tests should cover several things. The progress bar shows and the wait cursor is set right after a click. The old rows stay until the new list is whole. A choice made mid-build wins and takes more than one step. After the build the cursor is released. Closing the window mid-build gives the cursor back. Clicking a column head sorts by that column.